Loading a library file reads the VAR, DAT and CON records of every entry at once. Most entries are never matched, so every analysis that loads the file pays for work it rarely needs. Those records should be read only for the entries that actually get matched or asked about. Whole-object matching and round-tripping the file must keep behaving exactly as they do now.

Today LibraryData::Parse turns the V, D and C lines straight into each entry's variables, labels and constants. That is the cost I want to drop. The plan is for the library to keep its own copy of the text, and for each entry to record where its detail lines begin and end. Parse still checks those lines so that a bad file fails early, but it does not store them. A const Details(index) call then reads them into the entry the first time it is asked. Because of that, entries_ has to become mutable. I keep Entries() as it is for the cheap fields rather than making every caller pay. The catch is that anything touching variables, labels or constants now has to go through Details. That includes MatchWhole's sameDetails comparison, which gets an EntryRef helper for it. Other callers, such as writing the text with the folders included, still need a look. Entries added with Add have no text behind them, so detailsRead defaults to true. Line endings need care: Details must strip a trailing \r and skip the lines that are not V, D or C. Parse's from must be clamped to the text size.

For the tests, any test that copies an entry to modify it or compare it needs the full entry. So the copy in the round-trip test and the twin in the abstain test should come from data.Details(0), not from a raw entry, or their detail vectors would come out empty. The whole-match test should also check that the matched entry carries its constant value "13" and its first variable "cog". That pins down that the match path reads the details it compares.